The benchmark's "save" figure no longer measures a write. A save now writes nothing while the library is what this run last read or saved. Before it replaces the file, it also checks that the file still has the same bytes. So after the first round, repeated saves of the same filled model measure a no-op, and the raw-write ratio becomes meaningless. The new work is not measured either. I want the save measurement to time a real write every time. I also want separate figures for a save that finds nothing to write and for the content check of the library file.

Right now `measureFile` takes the model as const and times `database.save(true)` over and over on an unchanged model. It then compares the result with a raw atomic write of the same bytes. Under the new save rules, `save` compares a checksum of what it would write against `m_savedContent` and skips the write when they match. Only the first call would write, so the "save" line and its ratio would show the cost of a checksum, not of writing the file. The fix that fits the benchmark is to give every timed save a real change. I make the model non-const and bump the usage of the first tag with an incrementing counter before each save, so the content differs on every call. This probably assumes the filled model has at least one tag, which I should confirm in the setup. Usage is a cheap field to touch that does not change the file's size in any way that matters.

I want the new costs visible in their own lines, and `measureUnchangedSave` does that in two parts. The first part times `save` on an unchanged library. It then confirms nothing was written by comparing `FileSystem::identity` of the path before and after, and by checking that save returned true. If either fails, the detail line says so loudly, though it still prints the file's byte count from before the save. The second part times `FileSystem::version` on the library file. That is the re-read and checksum a save does before it replaces its own file. The detail reports the bytes read from `version->content.size`, or -1 when no version comes back.

I call the unchanged-save measurement right after the changing saves, while the database still holds the last saved content. That way the "nothing written" case is the one actually exercised.